When the program cannot write its settings file, the user only sees an error and the save is lost. The error should instead offer to keep the settings in another file the user picks. Otherwise the favourites and other settings cannot be saved at all.

Today ShowError either hands the text to the message sink, as tests do, or shows a plain critical QMessageBox with only OK. The user can acknowledge the failure but cannot act on it. The window's settings save needs to ask "keep them elsewhere?" inside that same error box, so I want a variant that adds one extra button and reports whether the user clicked it. I am not putting a separate question dialog after the error, because that would mean two boxes for one problem.

I'll add the extra button with addButton under AcceptRole and compare clickedButton against it. OK or Escape then counts as declining. If a sink is installed, it gets the text and the function returns false, so tests and headless runs never take the offer and never block. The box is parented to the active window, not to DialogOwner() as ShowError's box is. The header needs the declaration, and the caller can then open the file dialog when this returns true. A test should check that with a sink present the offer is declined and the text still reaches the sink.